When a service is configured with a log folder that cannot be created (for example, a path below the executable file itself), the service's output must not bring it down. It should keep running, keep draining the child's output, honour a stop request, and exit with code 0.

A service started by the launcher gets its child's stdout/stderr routed into a log whose folder comes from configuration entry 30001. If that folder cannot be made, the host probably either fails startup or stops reading the child's output. The second case is worse: the child blocks writing about 100000 bytes, stdin is never closed on stop, and the service hangs or reports a non-zero exit code. The fix I want is to make logging best-effort. If the log cannot be opened, the host still drains the pipe, discarding the output, and the rest of the lifecycle is untouched. I prefer this to refusing to start, because a missing log should not cost availability.

The test should use "nolog.exe\logs" as the folder. That path sits below the executable file, so it can never be created. The scripted child prints 100000 bytes, which is more than a pipe buffer, so the output must really be drained. The child then reads stdin. The test should check that the service is RUNNING, that the print completed, that after STOP the child sees stdin closed ("stdin 0"), and that the service reaches STOPPED with exit code 0.